The two frame benchmarks each build their 5-6-5 picture by hand. They wrap a raw plain DirectDraw surface and set its interface, size and clip area directly. Several files also copy the same RGB-to-5-6-5 conversion. The picture should be made the way a real program makes a surface to draw into, through one shared path. A failure should leave nothing half-built behind.

Today each benchmark has a private MakePicture that calls CreatePlainSurface and then pokes the TarnSurface through screen setters for interface, width and height, and sets its clip area. It then locks the surface, checks for 16 bits with a 0x07E0 green mask, and copies rows using lPitch. One copy also computes the expected pixels inline. Four files carry their own To565 or an inline equivalent. Wrapping a bare DirectDraw surface is not how the demo gets a drawing surface. I would rather go through TarnSurface::CreateBlank with system memory, which is presumably what a program uses. I'm moving the shared pieces into the bench namespace: an inline To565 in the header and a helper that takes the screen, the size and the 5-6-5 pixels.

The helper should reject a pixel vector whose size is not width times height before touching memory. It should fail if CreateBlank does not return 1 or if Lock is not positive. It should keep the format check, copy row by row with the surface pitch, and unlock only after a successful lock. Unlike the old code, which returned false and left a half-made picture assigned, it deletes the surface and returns null on any failure. The callers then just test for null. The second benchmark computes expected with To565 before it calls the helper. A test should confirm that the shown frame still matches expected at 5-6-5 precision, and that a mismatched pixel count yields null.